When the status line reporter cannot create its thread, its constructor kills the whole process with a fatal error. The decision is made deep inside a library object, so callers and tests have no say in it. The failure should be reported to the caller, which can then log it, exit or carry on. The message should still say "start status line thread: <reason>".

Today the StatusReporter constructor does everything. It checks the interval and counters, starts the jthread with a sample taken at start, and registers a stop_callback on the signal's token. If std::jthread throws std::system_error, it calls base::Fatalf. A constructor has no return value, so that fatal call is the only way it can report failure short of throwing. I want construction to stay cheap and unable to fail. The signal-dependent start moves into a Start(signal) method that returns base::Result<void>. An interval of zero or less, or missing counters, still returns Ok and starts nothing. A thread failure returns Fail with the same "start status line thread: %s" text.

The header comment needs updating, and I add the base/error.h include. Run in main keeps its current behaviour by calling Fatalf on the error itself. The tests need to call Start and check has_value(), including the zero-interval case that should quietly succeed. The destructor probably handles a reporter that never started, but I still need to check that.